The daemon's test fixtures each work out an index file's path on their own. The lock test has a private helper for alice's INBOX below a base directory, the index fixture has its own string, and the server-bounds test has another. They also build alice's fake world in more than one place. The test code should have one shared way to name an account's index path and to build that world, so that these copies cannot drift apart.

Right now the lock tests call IndexPathBelow, a static helper in the KestrelLockTest fixture. It hard-codes "/example.com/alice.macnt/account.web/private/index/INBOX-1.db" after a base directory. KestrelIndexTest::IndexPath spells out the same layout below Path("base"), and KestrelServerBoundsTest has an AccountIndexPath member that builds it for any account. The world-building code in SetMailboxes is also repeated in SetWorlds. I'm adding free inline helpers to the index fixture header: AccountIndexDir, AccountIndexPath(baseDir, account, mailbox), and AliceWorld. I'm dropping the per-fixture copies rather than moving IndexPathBelow into a base class, because the lock test needs base directories other than Path("base"), such as c.secondBase and Path("other").

In this file, the expected "Lock index file failed: …-lock: another kestrel holds it" message and the otherInbox path now call AccountIndexPath with "alice" and "INBOX". The text they produce should match what IndexPathBelow built, so the tests should pin down the same paths and messages as before. The other fixtures have to switch over in step, and the lock fixture's IndexPathBelow goes away.